Components named outside ASCII are not reliably saved and reopened. This covers a class or form renamed after Add, a module named by a builder, and a form imported with its companion from a folder that has since been deleted, as Insert Snippet does. Each should be saved under its own name in the file system's bytes. The project file and the form's head should name it in the code page. The project should open again whole and save back unchanged. A path the code page cannot represent must never be written as a reference like "??". That save or export should be refused, name the file, and write nothing.

There is already a test that imports files named outside ASCII. It checks that those names are ANSI inside the project and UTF-8 on disk. That covers names that come in through a file on disk. It does not cover names a person types. When a class, module or form gets its name from SetName after Add, the only source of the file name is the component name, which is held in the code page. Saving has to turn it into the file system's bytes when it makes the file. It has to keep it in the code page for the "Class=", "Module=" and "Form=" lines of the .vbp and for the form's head. I suspect one of those conversions is missing or happens twice on some path. The test should pin down all four components together.

The imported form is the harder case. Insert Snippet writes a .frm and .frx into a work folder, imports them and deletes the folder. If saving goes back to the original path for the companion, it finds nothing. The form's .frx has to be held with the component from import onward and written from memory. I'll use binary .frx bytes, including a NUL and high bytes, so that any text handling of the companion shows up. After reopening, File().Companion() must return exactly those bytes. FileNames(1) for the class must return the folder as an ANSI path joined to the code-page name.

Round-tripping matters too. After reopening, I'll change a line in the module and Save again. The .vbp must come out byte-identical to the first save. That catches a reader that loses or re-encodes a line the writer produced. A directory listing of the save folder should show exactly the six UTF-8 names, so no mangled duplicates or stray files are left behind.

The second problem is a character the code page cannot hold, such as two Chinese characters under Windows-1252. Converting them would give "??", and a project file naming "??" can never find the file again. I could fall back to some substitute name, or write the reference and hope. Both leave a project that silently fails to load later. Refusing is better: raise error 75 with a description containing "'<path>' cannot be named", quoting the path as the file system has it. The check has to run before anything is written. The test asserts that the output folder does not even exist afterwards, so folder creation must also come after validation.

Two paths need this check. One is SaveAs of a project where a module lives in a folder with such a name, so its relative reference would be unrepresentable. The other is ExportFile of a form whose own file name holds those characters. The head's Icon line would then have to name the .frx that way, even though the .frm itself can be written. Both go through one table-driven test, with SCOPED_TRACE naming each case. The test first asserts that vb::CodePage() is "WINDOWS-1252", because the premise depends on the locale.

Besides the implementation in the save and export code, the test file needs <set> for the name listing and the ansi header for AnsiPath and CodePage. I'll keep using RaisedError to capture the VbError rather than catching it by hand.